Some source lines, including test tables, run past the project's column limit. The sources, including this reply-mode test, should be brought back within the configured line length so the formatter's check passes and every file shows one consistent style.

In the RtFeedReplies test, the table row for ReplyMode::Standard with the non-UTF-8 input "8.2 \xE9" carries its expected JSON and a trailing comment. Together they make the line longer than the limit, so the formatter would rewrap it. Other files have the same problem: long signatures, format calls and initializer lists need rewrapping, and some short functions need collapsing onto one line.

This row only needs to be split after the input string, with the expected raw string and its comment on a continuation line. No other test row changes. I keep the comment next to the expectation it explains, because the row depends on each non-UTF-8 byte being escaped as its own character, \u00e9. The row values stay exactly the same, so the test still checks the same behavior. It is a layout change only, and the test's assertions are unchanged.